If application.ini, a language file (Taal0.ini, Taal1.ini and so on), Parameters.txt, ParNo.txt or a tree file has grown far past any real size, for example through a failed copy, the program still tries to read all of it. Such a file should be refused unread. The program should then start as if the file were absent. Once the main window is up, it should show a critical message naming each refused file. Choosing a language whose file is refused should leave the current texts and language number in place and report the problem in the current language.

Today every data file the program opens at start is read whole, whatever its size. That covers application.ini, the language file for the chosen number, Parameters.txt and ParNo.txt, and later the tree files. A settings or language file runs to a few kilobytes. A file of hundreds of megabytes can only be a copy gone wrong, and reading it costs memory and time for nothing useful. I want one size bound shared by all these readers, at 4 MB. A file at the bound is still read. One byte over, it is refused without reading its contents.

The INI reader's load is the natural place for the check, since settings, language and catalogue all go through it. I plan to have load fill an optional problem record holding a kind (too large) and the file's native path. That lets each caller say what it skipped without matching on strings. The catalogue readers take the same record. For the catalogue, a refused file should leave in use whatever catalogue was read before, while a fresh catalogue behaves as if the file were missing. The group tree keeps its existing error string, which becomes "The file is larger than 4 MB and was not read."

At start no window exists to show a message. So the refusals have to be collected while loading and only shown once the main window can display them. Each gets the Critical icon, in the order the files were read: application.ini, then Taal0.ini, then Parameters.txt. The message reads "<path> is larger than 4 MB, far more than such a file holds, and was not read. The program goes on without it." When application.ini is refused, its values do not apply, so the unit spin box stays at 0. When Taal0.ini is refused, no language is loaded and the group box keeps its own title "DW". A ParNo.txt of normal size next to an oversized Parameters.txt must still load.

Reading the catalogue could also happen earlier than I want, through the simulated bus, which builds demo units from it. I will probably register the sim driver so that the bus is only built when a port first opens on it. That way any catalogue problem is met after start and not during it. The transfer windows become lazily created for the same kind of reason. Those spots still need a careful look for other early reads.

Choosing a language is one place where a refusal comes after start. If Taal1.ini is too large, CmdOKClick must report the choice as not accepted. The texts already shown must stay, LanguageNo must stay 0, and the problem text must come from the current language's MsgBestandTeGroot entry. That entry takes the path as %1, and the language dialog's usual "\n\r" separator follows it.

The tests grow files with QFile::resize to one byte past the bound over some real content. That exercises the size check rather than the parser. At start, the tests should pin down four things: no message before the window exists, the settings and texts unchanged by the refused files, the three exact messages once the window is up (waited for), and every one Critical. For a language choice, they should check refusal, kept titles, the problem's prefix and the unchanged language number.